Drawing edges costs too much memory and copying per frame. Every frame, each edge a group draws is copied as two points of three floats into that frame's batch nodes. This happens even when the group built by the edge builder already holds those exact points in its own lines, two per edge in list order. A definition placed many times has its edges copied once per placement per frame. Whole edges of such a group should be drawn from the group's own lines by index instead. Edges that are extended, jittered or otherwise altered keep being drawn from copied points.

Right now EdgeBatches keeps one Batch per EdgeStyleKey. Its data, points and capacity are filled by AddSegment with copied igVec3f endpoints, inside nodes taken from m_nodes that are reused from frame to frame. The per-list cache, CachedEdge, stores each edge's start and end next to its facing and drawn flag. AddEdge reads where the edge runs from that cache. So every edge costs six floats in the cache and six more in a batch node each time it is drawn. For a group placed many times, that copying repeats per placement and per frame. The cause is that the batch has no way to refer to points the group already owns.

The group's lines, when the builder made them, are two points an edge in list order. Drawing a whole edge can then be two indices into a sharing attribute over those lines, a third of the room. In the other file I add EdgesGroupLines, which accepts the lines only when the stride is three floats, the vertex count is twice the edge list's count, and the attribute is neither a mirror nor itself shared. Anything else returns null and falls back to copying. Clear gains a groupLines argument, stored in m_groupLines. A new AddEdge(key, edge, a, b) writes indices when there are lines and copies a and b otherwise, so callers need no branch.

Each Batch gets a second node: edgeNode, edgeLines, edgeIndices and edgePoints, null while empty. A pool m_edgeNodes with m_edgesUsed mirrors m_nodes and m_used, so indexed nodes are also reused and an orbit still allocates nothing once sized. NextFrame must reset m_edgesUsed as well. ReserveEdge parallels Reserve. I factor the key lookup, including the m_last shortcut, into BatchOf so both add paths share it.

In the shaders, CachedEdge loses start and end. Positions come from the group's lines instead, and AddEdge takes start and end explicitly. m_edgeIndex records the place of the current edge in the list, or -1 when the group has no lines. The plain whole-edge path can then hand that index to EdgeBatches. Extended edges still build their own points via AddFullEdge, since their geometry no longer matches the lines. I should check how start and end are obtained when there are no lines, because the cache no longer holds them. Probably they are read from the edge's vertices then, which is the slower path the cache used to avoid.

DrawEdgeBatches has to draw both nodes per batch with the same style attributes, so I pull the push/dispatch/pop into a lambda. A reused index array may hold indices left from a bigger group, so before drawing I set its count to edgePoints. Otherwise consistency checks would read stale indices past the current lines.

A test should build a real group with the edge builder: three edges, two sharing a corner. Without extension, all three should be drawn indexed. The sharing attribute's source should be the group's own line attribute, it should hold two indices per primitive and be consistent, and each index should read back the right endpoint of the right list edge. With extension on, the two edges meeting at the corner become copied and one stays indexed, which pins the split between the paths.